The main window is handed the whole program bundle even though it only needs the install folder, the error reporter, the shared run state and message dialogs. It also decides whether a session is running from a separate flag on that bundle. That flag has to be cleared by hand, for example when a session fails, so it can disagree with what is actually running. I want the main window to depend only on what it uses. Clicking the tray icon and showing the window at start-up should follow the real state of the ritual starter, not a copied flag.

Today `MainWindow` stores a `Program&` and reaches into it in four places. `OpenManual` uses the folder and the reporter. `EndProgram` sets `state.stopRequested`. The tray activation handler and `Startup` read `program_.sessionActive`. The `Shell` is also built from the whole program. `SessionWindow::ReportSessionError` resets `sessionActive` itself, which shows the weakness: the flag is a second record of something the `RitualStarter` already knows through its `session_` pointer. I'd rather drop the flag and ask the starter.

The main window will take a narrow session context plus a `Dialogs&` and pass both on to `shell_`. It keeps the context by value as `ctx_`, so the context has to be a light bundle of references. If it is not, the `stopRequested` write in `EndProgram` would not reach the running session; I'll confirm that. In `Startup` the `sessionActive` check goes away without a replacement, because `Busy()` already returns true whenever `session_` is non-null. For the tray I add a `SessionRunning()` query on the starter rather than reusing `Busy()`. `Busy()` is also true while a ritual is only waiting for its start time, and I don't want a tray click ignored then. Whether the old flag was already set during that wait still needs a look, since that decides whether this keeps the current behaviour.

The other code that took `Program&` moves over with this: the `Shell` and `RitualStarter` constructors, `SessionWindow`, and the ritual editor's context, along with their includes. Tests should pin three things. A tray trigger restores the window only when no session, subliminals-only included, is running. A start-up that runs a session leaves the window hidden until the starter is idle. `EndProgram` sets the stop flag that the running session sees.